Host arrays and movement chunks hold full pointers to hosts, which doubles their size on 64-bit builds and costs cache space in the hot mixing and stage loops. Arrays should refer to hosts by a compact number within one process-wide host range.

Today CHostPool gets each block from CLargePageMemory::Allocate as raw bytes. CBlockRelease records the byte count and hands it back to Free. That works while arrays store CHuman*, but blocks then land at arbitrary addresses. A small number can only find a host if every block lies in one reserved range, where a number is an index from its base. So I have the pool ask CHostArena::Allocate for a count of hosts and release by count. CBlockRelease then keeps Hosts in place of Bytes. The alignment static_assert against plain new goes, because memory no longer comes from plain allocations. The large-page remark in the header goes too, since the arena now decides how its pages are backed.

Everything that reads Hosts.Data() has to go through CHostArena::HostAt. That covers AdvanceStages, MixHosts, the CMoveApplier chunks, ScratchHosts, and the consistency helper. Tests can no longer build hosts in a std::vector or on the stack, because those sit outside the arena. They should create hosts from a real pool and check that Data() maps back to the expected host order.